When a test step succeeds but its output no longer matches the brute-force result or any remaining candidate for that file, the race handler dereferences a missing match and can crash or misbehave. It should instead clean up that output and carry on choosing the next option.

In Race::ended, a Test step that exits with 0 calls replace with either f.brute, if its output equals step.output, or the result of std::find_if over f.candidates. That result is never compared against end(). If the passing output matches neither the brute nor any candidate, the code dereferences the end iterator, which is undefined behaviour. That can probably happen when a candidate has already been dropped from the file's set before its test finishes. I plan to compute the find_if result once and replace only when the brute matches or the iterator is valid. Otherwise control falls through to the existing cleanup: removeQuietly, clearing a matching brute, removeIf on the candidates, then decide(f). I will also pull the repeated output comparison into a single lambda so every check uses the same predicate.

Treating an unmatched success like a failure seems right. There is nothing to promote, and calling decide keeps the file moving forward instead of leaving it stalled. The brute still takes priority over a candidate with the same output, as it does now. A test should send a Test step with exit code 0 whose output is in neither set, and check that nothing crashes, the output is removed and decide runs. It should also confirm that successes matching the brute, or matching a candidate, still replace as before.